The culvert width search can run for several seconds before it gives up when each pass is slow. An example is an outlet depth of about 1e-30. A search that cannot converge should end within about a second, and the error message should report the real growth limit.

The width search grows the starting width in 1 mm steps. kWidthSearchMaxPasses is 100000 today, which allows 100 m of growth before the search is reported as not converged. A real search only grows by a few metres, so the bound is generous. The trouble is that at some profiles each pass is expensive, because the profile and its bisection run in full. A case like outlet depth 1e-30 then spins for seconds. I want to lower the bound to 30000, which is 30 m of growth and still far above any real search. Adding a time check inside the loop would make the outcome depend on the machine, so a pass bound is the better fit. The comment above the constant has to state the new growth and time.

The message kWidthNotConverged quotes "100 m" and must say 30 m. A test should take that slow case and check that r.passes stays within kWidthSearchMaxPasses and that the constant is at most 30000. The test helper's Step aggregates probably gained a third member, so their initialisers need an explicit empty third field.